The unlinked-channel crush loop does its per-frame steps in a different order from the single-channel crushChannel path that it is meant to mirror. The two paths should do the same per-frame work in the same order, so they are easier to keep identical and produce the same output.

Inside the crush lambda in crushUnlinkedFramesLoop, each frame currently starts by decrementing phase, deciding isDue, and calling fallDue when due. Only after that does it write rawHistory, apply preamp, clip and the optional filter, and write wetHistory. The offset and due flag are then carried across all of that work until startStep uses them. The comment says the lambda is crushChannel for one channel and one history position, and I think crushChannel does the phase step after the history writes. If fallDue reads or changes anything on the channel, the early call could give a different result. That still needs checking against fallDue itself.

I will write both histories first, then decrement phase. Only when phase is at or below zero will I call fallDue, use its offset for the sinc row and the step start time, and start the step. That keeps offset scoped to the branch and avoids holding state across the filter. A test should run linked and unlinked processing on the same input, including step boundaries that land exactly on zero, and check that the outputs match sample for sample.